When there is no system sound device, the clock-driven fallback device moves its play cursor purely by elapsed time. If the sound thread sleeps longer than the buffer lasts, the cursor laps the write position, and the output logic misreads how much room there is. The fallback should behave like a real card that runs dry: the cursor never passes unwritten data, a late writer catches up, and a long stall does not leave it permanently behind.

Today ClockDevice::PlayCursor takes the time since CreateStream, converts it to whole frames at kBytesPerSecond, and returns that position modulo the buffer size. It knows nothing about what has been written, and Unlock does nothing. After a pass that sleeps past the buffer's length, the cursor can land anywhere in the ring, even ahead of the write offset. To fix this I have to count bytes written, which I do in Unlock by adding the first region's bytes. Whenever the played position gets past the written total plus the buffer size minus one frame, I clamp it there, so the cursor sits a frame short of the writer. A pure clamp is not enough, though. If the writer falls far behind, the clock keeps building a lead the writer could never make up. So anything more than kMostBehindBytes (one second) behind goes into a waited_ offset that is taken off the played position, as if the clock had stopped. Both counters reset in CreateStream.

Tests should cover four cases. First, the cursor still moves in whole frames. Second, after a 60 ms gap in an 8 KiB ring, the cursor reads 1760 when 1764 bytes have been written. Third, once the writer fills the ring, the cursor matches the clock again. Fourth, a 4 MiB stream that is two seconds behind reports 176400, then moves on normally after that second is written. The sound output pass length on the clock device probably needs a look too, so a pass never takes half the stream.